When a request goes through a configured proxy and the proxy cannot be reached, the user often sees a generic network error such as "connection refused" or "host not found". Nothing says the proxy is at fault, because the networking toolkit reports some failures to reach a proxy as plain network errors. Those messages should name the proxy (host:port) and point the user to the network settings. Direct connections with no proxy should keep their ordinary error text.

Right now `isProxyFailure` only accepts the proxy error range, `ProxyConnectionRefusedError` through `UnknownProxyError`. So only those errors reach `proxyFailureText`, and everything else falls back to `reply->errorString()`. The trouble is that a refused, closed or unresolvable proxy can come back as `ConnectionRefusedError`, `RemoteHostClosedError`, `HostNotFoundError` or `UnknownNetworkError`. Those miss the range check, so the user never learns the proxy was involved. I will widen the check and rename it `mayBeProxyFailure`, because the answer is now only a guess: the same codes also happen on direct connections. In `proxyFailureText`, the first three plain errors share the message of their proxy counterpart. `UnknownNetworkError` is left to whatever that switch already does for unlisted codes, which I still need to check.

Since these codes are ambiguous, the caller has to decide. `Api::failureText` already asks `proxies->queryProxy` for the proxies that apply to the reply's URL. It should show the proxy text only when that list is non-empty and the first entry is not `NoProxy`. Before, it used `used.value(0)`, which for an empty list would name a default proxy. The caller should also return `errorString()` early for `NoError`. The header comment and declaration get renamed to match. Tests should check that each plain code returns the proxy message when a real proxy applies and the toolkit text when there is none or it is `NoProxy`. They should also check that codes outside both sets still use `errorString()`.